When a received message is too long to lay out, the viewer puts a line under it saying the rest is not shown. Today that line is ordinary text. Selecting all and copying, dragging, or quoting the body carries it along, so it can end up in a message the user sends as if the peer had written it. That line should stay visible but never be part of a copy, drag or quote. Separately, the user's own text, and any forwarded body inside it, should not be cut at the tight size and line limits used for peers' messages.

Today the writer's limits are fixed. `room` and `lineRoom` compare against `DisplayBounds::MaxChars` and `DisplayBounds::MaxLines`, and the partial-piece cut in the text path divides what remains of `MaxChars`. `WriteHtml` falls back to `WritePlain` on `HtmlBound::Flatten` when the markup does not fit layout. `WritePlain` runs an unbounded `Writer` over `DisplayBounds::Bounded(Text)`. That call returns the cut text, a line break and `CutLine` as one string. In the rich path, `finish` opens a new block and inserts `CutLine` with no char format. Either way the note is plain body text, so select-all, the clipboard and the drag mime data all include it.

The fix for the note is to give it the char format from `WrapPlace::NoteFormat()`. It is probably what the viewer's copy and selection handling already skip, but I still need to confirm that it covers `selectedText`, `createMimeDataFromSelection` and `copy`. In the rich path the format can go straight into `insertText`. The plain path is awkward, because `Bounded` merges the note into the string. I could split `Bounded` so the note is written separately, but `Bounded` and `CutAt` are shared and the cut rule should live in one place. Instead I'll let the writer finish in its own scope. Then, if `CutAt(Text, Limit)` is below the text's size, which is exactly when `Bounded` appends the note, I'll take a copy of the cursor at the end, select back to the start of its block and apply the note format. That block holds nothing but `CutLine`. A body that merely happens to end with the same words, but was not cut, fails the condition and keeps its own format.

For the second need, a small bound of chars and lines, defaulting to `MaxChars` and `MaxLines`, gets threaded through the writer and the entry points, with a larger preset for the user's own text. `CutAt` and `Bounded` take it with defaults, and `Flatten` and `FlattenFront` take its char count, defaulting to `MaxPlainSize`, so other callers keep today's behaviour. The `Viewer` passes its `limit_` into all four append functions. `WritePlain`'s own writer stays unbounded, so its default bound never matters there. Pasting needs a flatten with no cap, so `Flatten` over the whole input gets a separate name rather than a magic limit.

Some edge cases need care. `WriteHtmlUtf8` doubles the decoded units until the flattened text exceeds the limit. It must compare against `Limit.chars`, not `MaxChars`, and flatten with the same limit. `Flatten` stops once it has more than its limit, so with a larger limit and the old constant the loop would decode the whole body every time. `WritePlainUtf8` must decode the front up to `Limit.chars` as well, otherwise a large own bound is cut short before it is applied. The partial-piece cut still steps back over a high surrogate, now measured against `limit_.chars`.

Whether every call site of the viewer sets its limit correctly for own versus peer text still needs a look. So does whether quoting goes through the same selection path as copy.

The test should cover three bodies: plain text past `MaxPlainSize`, rich text past it, and markup that forces the flattened path. For each I'll check four things:
- `toPlainText` still ends with the cut line, so the note is visible.
- After `selectAll`, `selectedText` does not contain the note, yet still holds nearly the whole shown body.
- The drag mime data's text and html both leave the note out.
- After `copy`, the clipboard text leaves it out too.